Scene files, object files and PNG output whose paths contain non-ASCII characters fail to open on Windows. The narrow std::string path is read in the local code page, not as UTF-8. Paths should be treated as UTF-8 everywhere so these files load and save on every platform.

Today loadLwsFile hands its UTF-8 std::string path straight to std::ifstream and to std::filesystem::file_size. On Windows both read a narrow string through the active code page, so a name with accented or non-Latin letters either fails to open or gives the wrong size. The fix is to build the filesystem path through a shared UTF-8 helper, pathOfUtf8 from sim/file_names.h. Both the open and the size query go through it. The path string stays as it is for the "cannot open" message, so the user sees what they typed.

The same problem comes up in the object-file search, in simSavePng's fopen, and in shownPath in the report. Those take the same helpers, including the reverse utf8OfPath conversion. A test should load a scene, and ideally find an object, through a folder name with non-ASCII characters. It should check that the content is read in full.